Listing station rows and finding unshown textures rebuilds the full station ring from scratch on every call, once or twice per call per edition. This work is repeated and wasteful. The ring for a given edition and user-track setting should be built once and reused by these helpers.

Right now StationRows calls StationRing::Build twice, once without user tracks and once with traits.hasUserTracks. UnshownTextures calls it again. Each call makes a fresh StationRing by value, so every query repeats the whole construction. The result depends only on the edition and the boolean, so the ring can be computed once and kept. I am switching both helpers to take a const reference from StationRing::Of(edition, flag). That accessor has to hand back a stable, probably lazily built, ring per (edition, flag) pair. The loops only read count and entries, so binding a reference instead of a copy changes nothing in how they iterate.

Of is not in this file and still needs writing. Its storage has to outlive the returned reference, and if the helpers run from several threads, initialisation needs to be thread-safe. Other callers of Build probably should move over too, and that needs checking. A test should pin down two things. First, StationRows and UnshownTextures give the same output as before for every edition. Second, repeated Of calls with the same arguments return the same object, while the plain and full rings for editions with user tracks stay distinct.